Several helper functions still use capitalised names such as DataFile, FindProgramFile, ProgramFileFolders, LoadHandPointer, ApplyHandPointer, QualityCaption and the StampFormatCaptions family. Most of the project's own functions and methods use lower camel case, so these stand out and make call sites inconsistent. The capitalised style should stay only for the form-style event handlers such as Slider1_Change and Form_Load. The helpers should follow the usual style everywhere they are declared and called, including the tests, with no change in behaviour. Keeping one convention makes the code easier to read and search.

The start-up code here leans on a few helpers. There is a local DataFile in the anonymous namespace that wraps FindProgramFile over ProgramFileFolders for ProgramFileKind::Data. There is LoadHandPointer with ApplyHandPointer for the button cursors, OptionsPanel::QualityCaption for the frame title, and the three caption lists StampFormatCaptions, StampPositionCaptions and FileDateKindCaptions that feed fillList. All of them are capitalised like types. The numbered TrappedProcedure steps and the event handlers sit beside them, which makes the naming look arbitrary. Nothing is broken. The names just don't match the lower camel case used for ordinary functions.

I'm renaming each helper to lower camel case at its declaration and at every call site: dataFile, findProgramFile, programFileFolders, programFile, loadHandPointer, applyHandPointer, qualityCaption, withTrailingSeparator, stampFormatCaptions, stampPositionCaptions, fileDateKindCaptions and shortTitle. The image list's Count and Append become count and append. I'm not adding forwarding aliases under the old names. A clean break lets the compiler find every caller, while aliases would let the old spelling creep back in. The handlers Slider1_Change, Form_Load and PushButton7_Click keep their names, because they mirror the control names and belong to a different convention. In this file ApplySkin, FileExists and SetShortTitle are left as they are for now. Whether they follow is a separate question that still needs a look.

Nothing should change at run time. dataFile still takes the program folder and name and returns the path in the first folder that holds the file, or the path in the first folder when none does. The hand pointer is still applied only when FileExists says the file is there. The frame title still comes from the slider value through qualityCaption. The step numbers 100 to 182 stay attached to the same actions, so any error report that names a step stays the same. The one thing to watch is a name that is both a free function and a member somewhere. I'll check that shortTitle and count don't clash with existing members in the classes that call them, and that qualityCaption stays static on OptionsPanel.

The other places have to move together: the ProgramFiles header and source, Form2's load routine, OptionsPanel's messages and folder text, and the tests that build the combo lists or call the image list. Doc comments that still use an old spelling, such as the one describing programFile as FindProgramFile over the program's folders, probably need updating too, so searches for the old names come up empty.

The build itself is most of the check. Every call must resolve to the new names. The existing tests should pass unchanged apart from spelling. TestProgramFiles should still find HAND-M.CUR beside the program first and still map /opt/x/bin to share/kalvora and libexec/kalvora. TestForm1 should still see non-editable combos filled from the three caption lists and an empty image list at first start.